On Windows, replacing the backup file fails when another program briefly holds the file open, for example a virus scanner or indexer. The replace should survive such short-lived holds instead of failing the run. POSIX builds should build and behave the same as they do now.

Today TempCopy::Commit calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. On Windows a transient sharing violation from another process makes that single call fail. Commit then reports errno, and the run stops. The fix belongs in a shared held_file header declaring MoveFileExRetrying and DeleteFileRetrying, so callers change only the function name. The Windows side can wait and retry, while this POSIX file gets trivial forwarders. POSIX has no holds of this kind: rename and unlink never wait on another program. Plain pass-through to MoveFileExA and DeleteFileA is therefore correct, and adding retry logic here would only add delay. Keeping the same signatures lets Commit stay platform-neutral.

The header include has to be added here and in the file that defines TempCopy. Deletes of the temp copy probably should move to the retrying form as well, which still needs a look. On POSIX, a test should pin down that the wrappers give the same results as the plain calls, success and failure alike.